When no service client is available, the desktop warns on stderr that line commands are not sent. Today that warning is limited to once per process through a hidden static flag. A fresh desktop state, such as a new run in the same process or a test, never says it again. The notice should be said once per desktop run, however many windows ask for a line change, and a new run should say it again.

SendModemState takes the ServiceClient and a MainWindowSurfaces reference. When the client is null it calls sayOnceNoHub, which keeps a function-local static bool. That flag lives for the whole process, so once set it silences the warning for every later DesktopState. A test cannot check "once per run" because the state leaks between cases. I want the flag to belong to the run. So SendModemState will take DesktopState& and read the flag from a bSaidNoServiceLink member on it. It will reach the window through state.services.MainWindow() for the status panel text. Passing the state rather than the window plus a separate flag keeps the call sites simple: each one already has m_state.

Every caller then changes. frmProperties, frmMain's menu commands and toolbar, and frmCallerID all pass m_state. frmCallerID holds its state as const DesktopState&, so that reference and its constructor must become non-const. Whoever builds frmCallerID probably still needs a check that it passes a mutable state. The test should call SendModemState twice with a null client on one state and once on a fresh DesktopState. It should capture stderr, expect the notice exactly twice, and expect no window calls.